The info text prints a tileset's version as a plain decimal number. Everywhere else a tileset version is known by its hexadecimal form, such as 0x200 or 0x201. The info output should show tilesets that way, so readers recognise the version at a glance. Level versions should stay decimal.

InfoText today builds the "version:" line from std::to_string(Report.Version) for every kind of file. It then appends the game name in parentheses, or "unknown" when Report.Game is empty. For a tileset, that gives a decimal number, which is not the form people use for tileset versions. I'll choose the text by Report.Kind. Tilesets get the hexadecimal form and levels keep to_string. The game name part stays as it is.

Rather than formatting inline here, I'll call TilesetVersionText, which I expect in jj2/TilesetLayout.h. I need to include that header. Keeping the formatting there should let other places print tileset versions the same way, probably with "0x" and capital hex digits. That detail still needs a look.

The info test that sweeps every version case has to expect the hex form, such as "0x200", for tilesets and still expect decimal for levels. It can use a small helper that formats "0x%X" to build the expected line.